Commands on a kept machine sometimes report that a printer or its driver "went away" or "is being removed by another program" when nothing is removing it. Today any file the driver lists that happens to be missing counts as a removal, and so does a plug-in that a driver's INI names but that is absent. A data file that is present but unreadable can be misread the same way. Only a real removal should produce that message; other trouble should surface as itself. Separately, a temporary machine should not record printers as in use, since it is gone before any failure is reported.

Right now two places decide that a driver is being removed, and both treat the absence of a file as proof of it. `FindInstalledPlugin` goes through the driver's dependent files. For any INI that `FileThere` does not find, it returns `kGone` before it even reads the INI. For an INI it does read, it returns `kGone` when the plug-in file named by `OEMDriverFile1` is not beside it. `PrinterGone` is stricter still. It counts the printer as whole only if it stands on the driver, the driver record's name matches, and the driver path, data file, config file and every dependent file all exist. Any single missing file therefore turns an unrelated failure into "removed by another program".

The cause is that these checks try to detect a removal through files whose absence can have other reasons. What actually holds is an order: a driver in use is never removed, so its files go only after the printer does. A printer that still stands on its driver and whose data file is there is whole. I want `PrinterGone` to rest on that data file alone. It first tries `ReadInstalledDataFile(driver)` from the driver-install code, whose result I discard because only success matters. If that throws a `HostError`, it falls back to asking whether the `pDataFile` in the printer's driver record exists. A data file that exists but cannot be read is then no removal, and its read failure is left to be reported where it happens. An empty record or an empty `pDataFile` still counts as not there. I prefer this to pruning the list of files `FileThere` checks, because any list of "files that must exist" can be wrong for some driver, while the data file is the one file the host reads anyway.

In `FindInstalledPlugin` I reorder the steps. I read the INI first, and if the value is empty and the file was unreadable I throw, as the code already does. Only an empty value from an INI that does not exist returns `kGone`. An unreadable INI now gets its own read error and is never taken for an absent one. The plug-in's own existence check goes, so a driver whose INI names a plain file name returns `kInstallers` with that path whether or not the file is present. Whatever consumes that path probably needs a look, to confirm it reports a missing plug-in as itself. `FileThere` then has no users and can go.

The header comments on `DriverStanding::kGone` and on `PrinterGone` need to say the same. `kGone` covers the printer, its driver or a listed plug-in INI being absent, but no longer the plug-in. `PrinterGone` stands on the data file and the spooler.

Separately, `EnsureUiPrinter` calls `NotePrinterInUse` on both of its paths. Only a kept machine has another program working beside it; a temporary machine is gone before the command's failure is reported. So both calls should be guarded by a non-empty `machineRoot`.

Tests should pin down several cases. A printer whose driver lists a missing non-INI dependent file, or whose INI names a missing plug-in, is not reported as gone, and the second case gives `kInstallers` with the path. A listed INI that is missing gives `kGone`, while one that is present but unreadable throws the read error. In `PrinterGone`, an unreadable but present data file returns an empty string, and a missing one gives the went-away message. Finally, a temporary machine records no printer in use.